Windows can save a contact list as "Unicode text". Such a file is UTF-16 with a byte-order mark. When a user picks one for the ASCII import, it is handled as if it were binary or garbled. The sniffing that judges whether the file is text, whether it is UTF-8 and which delimiter it uses goes wrong. The line count used for progress and row totals also stops at the first NUL, and every Latin letter in UTF-16 sits beside one. Only vCards get UTF-16 support today. Such lists should import as readily as a UTF-8 CSV, with the right fields and line count.

Today `sniffText` reads a sample of the file, counts control bytes to decide whether it is binary, checks for a UTF-8 byte-order mark or valid multibyte UTF-8, and counts the delimiter on the first line. A UTF-16 sample defeats all of this. Every ASCII character comes with a NUL byte, so the control count marks the file as binary. The UTF-8 test fails, and the delimiter search runs over interleaved bytes. `countLines` is broken the same way. It stops at the first NUL by design, so a UTF-16 file counts as one line.

The reading side is already changing so that `asUtf8` runs on every file in `openRows` and `inExportOrder`, not only on vCards. The rows a user gets are therefore UTF-8. The sniff should judge the same UTF-8, so I'll convert the sample with `isUtf16`/`utf16ToUtf8` from the vCard code rather than teach each heuristic about UTF-16. Before converting, I truncate the sample to an even length, because the fixed-size read can split a code unit. A UTF-16 file is reported as `utf8` because that is what it reads as. The UTF-8 byte-order-mark check then looks at the converted text; whether that text still begins with the mark depends on what `utf16ToUtf8` does with it, and is worth a look.

Converting the whole file just to count lines would be wasteful. In `countLines` I detect UTF-16 from the first buffer and then skip the NUL cut-off for that file. In UTF-16LE, the newline unit is '\n' followed by a NUL, so scanning for '\n' still counts line ends. I'm not sure big-endian files come out the same, since the '\n' byte falls second in each unit there; that is worth checking. For the missing-final-newline check, the last meaningful byte is the one before the trailing NUL, so I look two bytes back when the buffer has more than one byte.

In the import dialog, the UTF-16 encoding choice should now appear for any UTF-16 file, not just vCards. A table-driven address-book test should cover a UTF-16LE "Unicode text" export with Windows headers. It should check that First Name, Last Name, Business City and Business Postal Code land in FNAME, LNAME, CITY and ZIP.